Dialog tests cannot yet check what happens when the dock's own thread does work while a modal dialog is open, for example an item dropped on the dock while Settings is open, which must survive Cancel. The test support needs a way for the driving thread to run work on the thread that owns the dialog.

DriveDialog runs `open` modally on the test thread and runs `steps` on a second thread that holds the dialog's HWND. Everything the steps do now happens on that second thread. Calling AddItem or RunFollowUps directly from there would touch the dock from the wrong thread and skip the message loop the real app uses. What I want is a way to hand a closure back to the thread that is pumping the dialog's loop. A message-only window (HWND_MESSAGE) created on the test thread does this. SendMessageW with WM_APP carries a pointer to the std::function in lParam. The modal loop dispatches the sent message on the owning thread, and the sending thread blocks until the work is done. Because the sender waits, the reference to `work` stays valid for the whole call.

I'm adding a small ThreadCall class to the support header. It is constructed on the dock's thread, and its destructor destroys the window. RegisterClassW fails harmlessly if the class is already registered, so making more than one instance is fine.

The test to add is AnItemAddedWhileOpenStaysAfterCancel. It should check three things. The added item is still in dock->Items after Cancel. Its title is stored in the registry. The slider change made during the dialog (offset 55) is still undone.